The version-information matcher needs a decoder state only so it can emit a trace line. Callers that just have a sampled value, such as the module-matrix reader and the tests, must build a quiet dummy state. Matching should need no state at all. It should also report how many bits differed, so callers can trace or check that count.

Right now match_version_info takes a const DecoderState only so it can call trace with "version bit different %d bits." when it finds a version 7 to 40 whose code word is within max_wrong_bits of the value. It returns the version or -1. Because of that, read_version_blocks keeps a quiet DecoderState around for nothing. The test also has to capture the log just to learn the wrong-bit count. I'll make the function pure: it returns a small VersionMatch holding the version and wrong_bits, with {-1, 0} when nothing matches. Moving the trace up into read_version_info keeps the traced message the same for the real decoding path.

read_version_info still returns an int and traces only when the version is above 0, which is exactly when a match was found. The header comment and declaration need updating. read_version_blocks should use .version. Tests should check that three wrong bits still match and four do not, that bits above the low 18 are ignored, and that wrong_bits is 2 for bch_word(9) ^ 0x101.